The cards, butterfly and lock (picture) mini-games still go through placeholder calls. In states 33, 34 and 37 the screen draws, ticks and handles mouse presses through TGame methods that do nothing yet, so none of the three is actually playable. There is also a story bug with the cards. A card run reached from the story opens the completion window when its done time passes. That window's OK goes to the title, which makes the story's script play again. The three games should really draw, tick and take presses, and only an extras card run should end in the completion window.

Today the screen tables send state 33 to TGame.DrawPuzzleBeoreIntervace and TGame.DrawPuzzle, state 34 to TGame.DrawButterfly, and state 37 to TGame.DrawPicture. Ticks in 34 and 37 go to TGame.TickButterfly and TGame.TickPicture. Mouse downs in 33, 34 and 37 go to the matching MouseDownIn calls. All of these are placeholders, so the three games appear in the call log and nothing else happens. I want the screens to run the games themselves. A draw in 33 should fire a due card rotation. A draw in 37 should reset the cursor. A tick in 34 should show the completion window for an extras butterfly run. A tick in 37 should notice a solved picture, go back to state 1 and schedule PictureDoneAt a second later.

Presses in 33, 34 and 37 should follow the same rule as the other hinted games: a press first ends the top hint bubble. In tests I pin this as TopHintShownAt being set to the hint duration before the current frame time. The press should log no placeholder call. The tick lists change to match. State 34 and state 37 now log only the shared story step.

The story bug sits in TickTimer_Puzzle. It calls ShowCompleteWhenDone unconditionally. The cards are also started by the story after a scripted scene, and in that case the label's close button is the way out. The completion window's OK, however, leads to the title and replays the script before the puzzle. So I gate the window on Game->FromExtrasMenu. For a story run I only clear MiniGameDone once its time has passed, so it does not stay pending. That case needs its own test: the top modal stays WGame and MiniGameDone ends at 0. The existing completion test for 33 and 38 now has to set FromExtrasMenu to 1 first.

Gating on the mark is only right if the mark is right. WSelectMiniGame_BCards_MouseUp has left the mark alone so far, so a mark from an earlier extras run can carry into a story run. One option is a separate handler for the story. But the story already calls this handler by name, so I'd rather have the handler decide. It sets the mark to 1 only when the top modal is WSelectMiniGame, and to 0 otherwise. I add a test for this. The other extras buttons change with it: the picture button marks an extras run and enters state 37, and the butterfly button enters state 34.

The testing key also changes. F1 in state 33 no longer calls TGame.CreateRotateCards. It rotates the cards at once, which I check through CardLabelAt being 800 ms after the press time. The hint now skips cards already in their cells and checks for completion right away. I also still need to look at the due-time side in TickGame, where PictureDoneAt and ButterflyDoneAt should do their real work, including a player save when the safe opens.

Edge cases I care about: done times across the timer wrap, which DuePassed should already cover. A story run whose done time has not yet passed must not be cleared early. For the butterfly, the completion window should depend on ButterflyFromExtras, so I set that flag in the test before the tick. After that window I hide it before checking the picture tick, so that Top() reflects only what I am testing.